The raw loader opens the file descriptor itself, choosing the open flags and wrapping the descriptor in its own close guard, and only then hands the descriptor to the raw-file wrapper. How a raw file gets opened should live in one place, the raw-file wrapper, so loading a raw from a path behaves the same wherever it happens. The loader should just pass the path through.

Right now loadRaw calls open() with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It keeps the result in a local ScopedFd that closes it on scope exit, returns an empty LoadedImage if the descriptor is negative, and passes fd.get() to RawFile::open. So the open policy sits in the loader, and any other caller of RawFile would have to repeat it. I would rather have RawFile::open take the path and own both the open and the descriptor's lifetime. Then ScopedFd and the fcntl.h and unistd.h includes serve no purpose here and can go, and loadRaw shrinks to one call followed by the existing null and rawDataIsWhole checks.

The work that remains is in the raw-file wrapper. It needs a path-taking open, and that open has to keep the same flags, so that symlinks, non-blocking opens of special files and close-on-exec behave as they do now. It also has to return null when open() fails, so that loadRaw still returns an empty result for a missing file. Whether the descriptor-taking overload has other callers still needs a look before I drop it. Tests should pin three things: a valid raw still decodes by path, a nonexistent path yields an empty LoadedImage, and a symlinked path is handled as it is today.